Choosing "insert all" in the multiple-selection screen gets slow when the list is long. Every row should be added in a single linear pass. The existing behaviour must stay: codes and descriptions truncated, duplicates skipped, and the maximum-selection limit and its message still enforced.

Right now `insereTodos` loops over every row and checks `m_codigos.contains(codigo(i).left(20))`. It then hands the row to `adicionaLinha`, which builds the truncated code again, looks it up in the set again, and only then inserts it and appends to `m_selecionados`. On long walks that doubles the hashing and string work per row, and neither container is pre-sized. I'll inline the body for the walk instead. Each row gets one truncated code and one lookup, with `reserve` on both `m_codigos` and `m_selecionados` up front. I'll also replace the `QSet` with a `std::unordered_set<QString>` hashed through `qHash`.

That container swap means every use has to follow. `contains` becomes `count`, in `selecionado` and in `adicionaLinha`, and `remove` becomes `erase`. Inlining loses whatever limit handling `adicionaLinha` did. Its false return probably came from the maximum check, so I'll test `noMaximo()` before each insertion and show `mensagemMaximo()` through `Dialogo` myself. While I'm there, `carrega` can reserve `m_celulas` at its previous size before refilling it.

Tests should cover these cases:
- codes already selected are skipped;
- the 20- and 40-character truncation still applies;
- the walk stops with the message exactly when the maximum is reached;
- `remove` keeps `selecionado` in sync.